Filling the logbook list from a selection interns some cell texts twice, once in the selection and once in the list's own rows, which costs time and memory on big logbooks. Callers also need each row's QSO number, and the QSO numbers that another query over the same open logbook returns, in that query's order.

Today `Cell` hands back some columns, such as QSL via, through `m_texts.Shared`, and `AddRowTo` calls `Cell` for every text field. The list rows it fills keep each text once themselves, so this sharing is wasted work. I will not drop sharing from `Cell`, because callers that hold on to the strings probably rely on it. Instead I replace the private `shared` helper with `CellText(field, share)`. `Cell` passes true, and `AddRowTo` passes false. The field switch stays in one place.

For the numbers, `Number()` reads `m_index` of the current row. `Numbers(sql)` opens a second recordset on the existing `m_db`, which avoids a new connection, and collects field 0 as qint64. The reserve is clamped at zero in case `RecordCount` is negative, and an empty result must give an empty vector. Tests should check that a filled list is unchanged, and that `Numbers` keeps the query's order.